In the vehicle auto-use window, releasing a key in a mileage box always puts the box's figure on the status line. That overwrites a beep's refusal or any other notice shown since the key went down, so the user never gets to read it. The echo should appear only for a key pressed in that same box, and only when nothing has been written to the status line since.

Today FrmAutoUse::eventFilter beeps and swallows a refused character on KeyPress. On every KeyRelease in a mileage column (column > 0) it calls DisplayMsg with mileageEcho of the box's text in blue, whatever happened between press and release. So if the press produced a message, or the press happened in another field before focus moved, the release wipes that message out. The asset field rules have the same flaw with their keyUp rule. For both I want one shared helper, KeyEcho from shell/KeyEcho.h, rather than a flag local to this form.

I'll add a KeyEcho keys_ member to the form and record the press with keys_.pressed(watched, *key). The record has to happen before the refusal branch returns, so a refused key is remembered too. On release, the echo runs only if keys_.released(watched, event) says yes. The rule is that the press came to this same widget and nothing has been written to the status line since. The header comment should say this. A test should check three things: a refused character leaves its notice standing after release; a release whose press went to another widget echoes nothing; and an ordinary typed digit still echoes.